The orvdb tool's machine-readable output and its edge behaviour are hard to rely on. Query JSON gives only the answer, not the selectors, printer values, country and clock that produced it. CSV text answers are not read back properly by a standards-following CSV reader. An id that does not exist exits differently from one subcommand to another. Repeated or stray arguments are silently accepted. A failed write to standard output goes unreported. The help does not list exit statuses, and there is no `--version`. Scripts need output they can parse and statuses they can trust, plus a streaming `--json-lines` sweep.

Today `query --json` prints one flat object: `result`, `id` as the hex string "0x1003", `size` and `value`. A reader gets the answer but not what it was an answer to. The clock in force, the country, the printer and its values, and the selectors the query read are all missing. I want every JSON answer to carry a `context` with those inputs and an `answer` with the result. The id should be a number. Byte answers should show their hex and, when printable, their text, as in "@Cleaning=1" for mnt 0x300B. Sweep JSON rows should hold their `combination` and their `answer`, with a `count` beside them. That same row object is what each line of `--json-lines` carries, between a head naming the sweep and an end with the count. I keep the shape consistent so the test can compare each JSON Lines row directly with `j["rows"][k]`.

The CSV test splits each line at the first and last comma. That only works while no answer contains a comma, a quote or a newline. The value names under root 0x0008 are exactly the kind of text that can contain them. I want the sweep CSV to be RFC 4180, and I want the tests to read it with a real reader (`read_csv`) rather than by splitting. The strongest check is that every DB_OK text cell, read back, equals what the plain `query` prints for the same selector. For a result other than DB_OK, the plain query prints the result name alone. The model test's `sweep_rows` has to read records the same way and join the fields again.

Exit statuses are inconsistent. `dump 0x7777` is a usage error with status 2 ("not in the root index"), while a query of a missing id returns 1. An id that is in range but absent should end query, explain, sweep and dump with status 1 alike. Argument handling is also too lenient. Unexpected words after a query are currently allowed, and a repeated `-s`, `-m`, `--printer-data` or `--clock` silently takes one of the values. I'd rather reject each with one line naming the repeat, for example "selector 28 is given twice (-s 28=8)". Printer value names compare without regard to case, so `A=1` and `a=2` count as a repeat. An empty command line should list the subcommands, and an unknown domain should list the domains.

Output failures need a defined status. `run_tool` currently has no contract for a stream that throws or goes bad. I'm adding `OutputError`, carrying errno, and status 4 with one line that gives the system's message. A stream that fails without throwing gets "the stream failed". EPIPE stays quiet, since a reader closing the pipe early is normal use. `run_tool` also takes the program name, so messages and help stop hard-coding "orvdb". The tests therefore build their expected prefixes from `ORVDB_TOOL_NAME`.

Help should list every exit status from `kExitStatuses`, on the top-level help and in each subcommand's help. That way the meanings live in one table instead of a header comment. `--version` prints the version and the model. The diff usage shows plain `OLD [NEW]` positionals, and the "(1x)" count marker that probably shows up in the help today has to go.

Because the JSON now echoes the clock and the country, the JSON goldens must fix both, or they would change from run to run. New goldens cover the top-level help, `ids --json`, `dump --json`, `check --json`, a sequence answer, `explain --json` and JSON Lines. The tests should pin down the `context` contents (29 selectors for a query that reads up to 28), the RFC 4180 read-back, status 1 for missing ids, the messages for repeated arguments, and status 4 for each write failure case.